The access specifiers in the frame buffer header sit at column zero. That is out of line with the indentation the project wants for class bodies, and other headers are being reformatted to match. The header should follow that convention so its formatting is consistent and formatter runs stop producing noise.

In FrameBuffer and FrameSlot, the public and private labels start at column zero, while members are indented four spaces. The serial port class and the serial device class are getting their labels indented by two spaces, so this header should match. The cause is probably a formatter setting for access-modifier offset. This header needs only whitespace edits, with no change in behaviour.

I will indent each access label two spaces and leave the members, the Result enum, kDefaultCapacity, and the FrameSlot comment about release/acquire ordering on bInUse exactly as they are. I won't hand-tune other lines, because the formatter should own the layout. Nothing functional changes, so there are no new tests. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the style from drifting.